The game window's panel has only the close and minimise buttons. To undo, redo or ask for a hint, a player has to know the keyboard shortcuts, and nothing on screen shows whether undo or redo is available at all. When a game ends, the only sign is the status line. Nothing offers to play again or start a new game.

The panel should have buttons for undo, redo and hint, each with a tooltip naming its key. Each button should look greyed out when it can't be used. When a game finishes, its result should appear over the board, with choices to play again or start a new game. The player should be able to hide the result to study the final board and bring it back afterwards.

Right now the constructor creates two ImageButtons, close_ and minimise_. Load renders their pictures by raw index: 1 and 0 for close, 3 and 2 for minimise, with each button given a resting and a pressed image at kButtonSize times the device pixel ratio. LayoutWindow moves the two buttons to the panel's close_button and minimise_button positions. Undo, redo and hint exist only as keys on the Game object. There's no widget for them and no disabled look. A finished game shows up only through UpdateStatus.

I'll add three more ImageButtons, undo_, redo_ and hint_, connected to game_.Undo(), game_.Redo() and game_.ShowHint(). Their tooltips are Czech and name the shortcuts: Ctrl+Z, Ctrl+Y and H. Each button needs a greyed picture, so I'm changing the picture helper. It will take a ButtonSign, a ButtonLook and a side length, and resolve them through art::ButtonIndex instead of magic integers. A small set_pictures lambda then gives each button its at-rest, pressed and greyed images and resizes it, so the five buttons don't repeat the same code. The new buttons use kSmallButtonSize, and the side is truncated to whole logical pixels before it is multiplied by the device pixel ratio. This all depends on ImageButton's SetPictures accepting a third image. That belongs in the button's own file and still needs doing or checking there. The ButtonSign and ButtonLook names from art, and the layout's undo_button, redo_button and hint_button rectangles, have to exist as well.

For the result I'll add a ResultBox child widget. Its playAgain signal goes to on_play_again, if that is set. Its newGame signal goes to game_.Close(), the same route the close button takes. I'm reusing those existing exits rather than inventing new game commands, so the window's owner decides what playing again means. The showing and hiding logic lives in the window's other source file. GameEnded sets result_due_ and shows the box over board_->geometry(). PositionRestored clears it, since undoing past the end means the game is live again. A board press while the box is visible only hides it. After that, a key that isn't undo or redo, or a left click on the panel, brings it back. Enter means play again and Escape means a new game. Undo and redo keys still reach the game, and auto-repeated keys don't re-show the box.

Some edge cases. LayoutWindow runs on every relayout, and a box positioned for the old board size would sit wrong. So for now I reset result_due_, hide the box, and also set the status label's geometry and its font from panel.status_font_size, clearing its text. Clearing result_due_ on relayout is blunt. If a resize happens after the end, the result won't come back by key until the game ends again. That should be looked at separately, not hidden here. Enabling the buttons happens in CommandsChanged. Undo and redo follow CanUndo and CanRedo. Hint is enabled only when the game isn't over, isn't paused, and a human is to move.

The window header needs the three button pointers and accessors, result_box(), the ShowResult declaration and the result_due_ flag. There are new includes for result_box.h and fonts.h, the latter for UiFont.

For tests, the device-pixel test should stop assuming exactly two ImageButton children. It should compare each named button against RenderButton in the look matching its enabled state, because undo and redo are greyed at the first turn. A window test should play a fast computer-only game to the end. It should check that the box is visible inside the board with a row per player, that a board press hides it, that a key or a panel click brings it back, and that none of this triggers play-again or close.